The same "pad a text with blanks to a width, but keep a longer text whole" helper is copied into several formatting files under different names. I want one shared definition so the session-line and print-line formatters cannot drift apart in how they treat long topics.

In this file, FormatSessionLine pads the topic to TopicColumnWidth and the activity label to 11 with a local padRight. That helper appends blanks up to the width and returns a longer text untouched. The print formatter keeps its own copy called paddedWhole, with the same body. The header comment on TopicColumnWidth already promises that topics are never cut and that a long one widens its line. That promise is honoured today only because every copy of the helper happens to agree. I'll declare one PadWhole next to TopicColumnWidth, define it beside FormatRecordLine, and delete both local copies.

I'm not folding this into PadField. That function is also used in the print formatter, and I haven't checked whether it truncates, so PadWhole stays a separate helper. Behaviour shouldn't change. A test should pin down three cases: text shorter than the width gets blanks added, text exactly at the width comes back as is, and a longer topic comes back whole and pushes the later columns right. The other formatters probably deserve a look for further copies.